The service answers face search, multi-search, match and user-add requests, but a POST to /rest/2.0/face/v3/detect has no route. Clients that only want to find faces in a picture, along with optional extras such as age, gender, expression or emotion, have nothing to call. The detect endpoint should be served with the same token checks as the other face calls.

Today ServiceRoutes builds a table of face routes for search, multi-search, match and user-add. Each entry names a method and path and wraps a FaceEndpoints member in FaceRoute. Each carries a TokenScreen on kRightSearch, except user-add, whose right still needs a look. No entry covers the detect path, so such a request never reaches a handler. The handler itself, FaceEndpoints::Detect, together with its request parsing and reply building, lives elsewhere. What is missing here is a path constant next to the others and one more table entry. I am modelling it on match: POST, RouteWork::Face, the same false flag, and a TokenScreen on kRightSearch. That matches the right that Detect itself checks through TokenRefusal, so the screen and the handler agree. A separate read-only right would be a larger change with nothing yet calling for it.

A test should send a POST to the detect path with a valid token and confirm it reaches Detect and gets a reply. It should check that a token without the search right is turned away the same way it is for match. It should also confirm that the existing routes still resolve as before.